The header that declares the test server's play settings, the seen-call record and the first-contact server class is formatted differently from the project's other sources. It uses four-space indentation and flush-left access specifiers, and its trailing comments are aligned to a different column. The neighbouring test-server header, the loopback daemon's main file and the crypto declarations are being brought to one style: two-space indents, access labels indented by one space, long declarations wrapped at the column limit. This header should match them so that the formatter leaves it unchanged and reviews show only real edits. Its behaviour must not change.

This header declares three things. The first is the ServerPlay struct, which scripts the server's answers: the policy, whether procedure 97 is available, the algorithms, the version text, the item values, the unknown items, the first session id, and the hostile proof offset and public-key override. The second is SeenCall, the record of each call as the server read it. The third is the FirstContactServer class, which wraps a LoopbackServer and keeps a shared State. All of it uses four-space indentation. The public and private labels sit at column zero, and the trailing comments on the first two ServerPlay members and on noteInFinishingReply are padded to wider columns than a formatter would choose now.

The other headers and sources in the test server and crypto code are moving to a two-space style. Access specifiers get a one-space indent, opening braces move onto the function line, and long parameter lists wrap to the column limit. Until this file follows the same rules, every formatter run rewrites it, and diffs that touch it get mixed with whitespace noise. So the cause is style drift and nothing functional.

I am reformatting the whole file in one step and not piecemeal as members get edited. A partial reindent would leave the file in two styles and push the noise into later, real changes. I also keep the content exactly as it is. No member is renamed, no default changes, no comment is reworded, and the order stays the same. Policy stays 1 with its "0 optional, 1 required, 2 disabled" note, maxAttachmentSize stays 1000000, and firstSessionId stays 7000. The class still deletes its copy constructor and copy assignment and keeps its LoopbackServer pointer and shared_ptr<State> private. The Inner alias fits on one line at the new indent, so it stays unwrapped.

Some edge cases need checking. A trailing comment that is realigned must stay attached to the same member. The two-line comment above proofOffset must keep both lines. The State forward declaration must keep its note that it is defined in first_contact_server.cpp. Blank lines that separate groups of members stay where they are, so the grouping a reader relies on does not change.

Nothing else has to change because of this file alone. The sibling files get the same treatment, including the ReceivedCall and Fault structs, the ServerOptions struct, the daemon's argument loop and the crypto prototypes. Together they bring the tree to one style. The daemon constructs a FirstContactServer from a default ServerPlay, and that code compiles against the same declarations as before. I should still look at whether a formatter config file needs to exist or be updated so that later runs keep this layout. That is probably handled alongside these files, but I want to confirm it.

No new test is needed, since behaviour is unchanged. The checks are that the project builds with the same warnings and that the existing first-contact tests pass unchanged. Running the formatter over this header again should produce no edits. I would also check that a whitespace-insensitive comparison against the current text shows no differences, which confirms that no token moved.